The test helpers are duplicated. The interrupts test file defines its own `shell` and `read_text`. Another test file carries a second, slightly different copy of `shell`. The shared test support already offers a file reader that does the same job as `read_text`. I want each of these helpers to live in one place, in the shared test support, so every test reads files and runs shell commands the same way. The test behaviour itself should not change.

The interrupts test file currently has two local helpers. `shell` runs a command through popen and collects its standard output in 4096-byte reads. `read_text` streams a file into a stringstream, which is the only reason `<sstream>` is included. The shared helpers already declare and define `read_file`, and that body probably also ends in returning `text.str()`, so `read_text` is a duplicate. Another test file has its own `shell` inside an anonymous namespace. It is the same logic, except that it checks popen's result in an if-initializer and does not return early. Keeping copies like these lets them drift apart, and two of them have already started to.

I'll move the if-initializer form of `shell` into the shared support next to `read_file`. I'll declare it in the header with a short comment saying it returns a command's standard output, and delete both local copies. In this file, `wait_for_line` and the terminal-settings comparison against `run_dir + "/before"` should call `read_file` instead of `read_text`, and the `<sstream>` include can go. I pick the early-free form because both versions behave the same when popen fails: they return an empty string. I need to check two things. First, that no remaining caller still relies on a local name. Second, that each test file includes the shared header. No new test is needed. The existing terminal and interrupt tests already exercise both helpers and should pass unchanged.